Saving G-code from the toolpath dialog, running the `toolpath` script words, and running `quillmar-cli gcode` are meant to be three routes to the same output. Today nothing holds them to that. With identical settings, including the LinuxCNC path-blending line, one route can write a file that differs from the others. A user who sets up a job in the dialog and then automates it in a script or the CLI should get byte-identical programs. A machine can behave differently on a file that differs, so the three routes must agree for every setting and stay that way.

The toolpath window tests already check that the dialog saves a program and that refusals reach the user through prompts. No test compares what the dialog writes against what the script runner's `toolpath` words or the `gcode` verb write. Each route probably builds its own settings from a different input: form fields, script word pairs, or CLI option values and lists. Their defaults and formatting can drift apart without any test failing. The first thing I expect to diverge is dialect-specific output such as the LinuxCNC `G64 P` blending line. Where exactly the routes split still needs a look in the cam code. Wherever it is, the fix belongs on the shared side: all three should feed one settings object and one writer, not each be patched to copy the others.

I want a single test that drives all three routes with one table of key/value settings. The table covers op, side, tool, diameter, depth, stepdown, feed, plunge, spindle, safe-z, units, dialect and origin. The dialog fills its fields from the table by name. The script joins the pairs into `toolpath` words and finishes with `toolpath make`. The verb puts them into `cli::Options` values. Sharing the table keeps the three inputs from quietly disagreeing, which would otherwise make the comparison meaningless.

Layer selection has a different shape on each route, and that is an edge case. The dialog works from the open document. The script takes `layers` with a quoted name. The verb takes a `layer` list. I read the current layer's name through `platform::AnyTextToUtf8`, so the script and CLI get the same UTF-8 text the loader will match against. The quoting in the script also covers names with spaces. The script and the verb both read the drawing from disk, so I save it first as a native file. Any save/load round-trip change to the geometry would then show up as a byte difference, and that is the right outcome.

The test asserts that the dialog raised no prompts, so a refusal cannot pass as an empty file. It asserts that the script runner returns 0 and the verb returns `kExitOk`, with stderr attached for diagnosis. It checks that the dialog output contains `G64 P`, so the LinuxCNC dialect really applies. Then it compares the script output and the verb output byte for byte against the dialog's.